Two screen tests each keep their own copy of the code that waits until the root window's picture stops changing and then compares it with an expected image. I want one shared version, so a fix made in one place reaches both tests. A picture that never settles should also be reported as a failure, not passed on as if it were settled.

Each test's `steady` grabs the root again every 100 ms until two reads agree. Each copy has its own `difference` that compares pixels with alpha ignored. One copy skips pixels where the expected image shows `test::kPattern`. The other compares every pixel. Today, when `waitUntil` gives up after 8000 ms, `steady` still returns whatever it grabbed last, so a screen still in motion looks settled. I am moving both helpers into the shared test header beside `waitUntil`. The shared `steadyRoot` returns a null image when the picture does not settle. The shared `imageDifference` already reports a null `want`, so that case ends up as a failure message.

I am not keeping two comparison functions. I give the shared one an optional `skip` colour instead. The toolbar test passes `kPattern`, and the other test passes nothing. The skip check looks only at the expected pixel, and alpha is ignored there too. The old wording of the failure messages ("unmarked", "without the toolbar") becomes one phrase. For the pause between grabs I use a timed inner `waitUntil`, probably so that the shared file does not need QtTest. A check should confirm that a mismatch in size gives the "sizes" message, that skipped pixels never fail, and that a root that keeps changing yields a null image.